Running the formulas with Ctrl+Return writes answers above the caret. Today the formula editor then jumps: the caret is set back to an old position and the view scrolls away. With or without "自動計算", the caret and the visible lines should stay with the text they were at.

Today FormulaPanel::showSheet rewrites the editor's document from the sheet's text. It then puts the selection back from sheet_.selectionStart() and selectionLength(), which are positions counted before the run added answers. So the caret lands earlier in the text than where the user left it, and the scroll position is not restored at all. When a run leaves the selection exactly as handTextToSheet handed it, I want to keep the editor's own cursor instead. The document already moves that cursor along with the text around it. For the view I hold a QTextCursor on the first visible block, because it also follows the edits. I store the number of lines scrolled past that block's first line and the horizontal scroll beside it. Raw scrollbar values would not work, since inserted answers shift them.

The header needs QTextCursor and a small ViewPlace with viewPlace()/showPlace(). When restoring, linesPast must be clamped to the block's line count, because the block may have rewrapped. The panel also has to remember the handed selection. The test should type 40 lines, scroll to "20+1", and run. It should check that the top line still starts with "20+1" and that typed text lands at the end. Both auto-answer states need checking.